The mole game's test fixture sets up and tears down its own temporary device root by hand. It also keeps its own INI-byte helpers, which work on byte vectors. Other test suites need the same device-root handling and settings-file encoding. Tests should share one device-root helper and one set of INI helpers, so the setup logic and the default settings text are not copied around or allowed to drift.

Today MoleTestBase::SetUp makes a directory with mkdtemp under the temp path and sets CE_DEVICE_ROOT. It then calls CePath::ResetForTests. TearDown runs fs::remove_all, unsets the variable and resets CePath again. WriteConfigBytes creates the parent directories and writes a std::vector<uint8_t>. The header also declares IniBytes and DefaultSettingsText, and the settings tests build their own Config/Version strings on top of them. I want the fixture to own a std::unique_ptr to a shared TestDeviceRoot. SetUp asserts that its path is not empty, TearDown resets it, and WriteConfigBytes hands the bytes to its Put method. Holding it in a unique_ptr keeps the cleanup in one RAII place instead of being spread across SetUp and TearDown.

The byte type moves to std::string in ReadConfig and WriteConfigBytes so it matches the shared IniBytes. IniBytes and DefaultSettingsText leave this header, and callers include the shared INI test header and use a parameterised SettingsText. The settings test cases therefore switch to string literals. Embedded NULs need an explicit length, as in the Garbage case with its length of 9. The "no Version line" case passes nullopt. The existing table of before and after bytes should keep pinning down exactly the same file contents.